The replication form's source files each define their own private helper that runs cleanup when an action ends. It is used to restart Timer2 and re-enable controls even when an error unwinds the action. The same small template is copied into more than one file, and it adds nothing that Qt does not already provide. The wanted outcome is that these handlers rely on the standard scope-exit facility from Qt, with the duplicates gone. The behaviour stays the same: cleanup still runs however the action ends.

The handlers in this file, Button7Click, button1Click and button2Click, stop Timer2 at the start. They then create an `AtEnd` object whose destructor restarts the timer. In Button7Click it instead logs the replication-start error message when `iserror` is set. The capture file has the same template in its own anonymous namespace, guarding `mysendtables`, which restarts Timer2 only if it is inactive and re-enables ListBox1. Two copies of a hand-rolled scope guard, each with a deduction guide, are maintenance noise, and QScopeGuard already does exactly this.

I will include QScopeGuard and delete the anonymous-namespace `AtEnd` definitions. Each `AtEnd name{lambda}` becomes `const auto name = qScopeGuard(lambda)`. The lambdas stay exactly as they are, so every branch runs the same cleanup as today. That includes early returns after the guard, such as the dovozo name problem path in button1Click and a declined yes/no prompt in mysendtables, and also exceptions caught by `zt::guarded`. Keeping the variables named and const makes sure the guard lives to the end of the scope and nobody calls dismiss() by accident. I would rather not move the helper into a shared header. Qt's version is already there, and a project-wide header only for this would add coupling.

Both files that defined the template have to change together. Other translation units should probably be searched for further copies. A test should confirm that Timer2 is active again after each handler returns early, returns normally, or throws. It should also confirm that ListBox1 is re-enabled after mysendtables when the prompt is declined.